When a host exits while its refresh timer is still running, the timer thread can keep calling into the card driver library after that library's own static state has already been torn down. Hosts have to stop their controls before exiting to avoid this. Process exit should be safe while the timer is still ticking into the driver.

Today DefaultRuntime builds its statics in order: the DynamicCardDriver, then the PosixTimerService, then the system directory and the Runtime. Statics end in reverse order. The Runtime goes first and cancels a running timer. The existing comment admits that the driver library's own state is made at the library's first call. When that first call happens on the timer thread, after the Runtime exists, the library's state is registered later and so ends earlier. At exit the periodic timer can then tick into a library whose state is already gone, until the timer service itself stops.

The lazy loading in Library() is worth keeping: a missing library should still be reported by the first call that needs it, not at startup. So I give DynamicCardDriver a noexcept Preload that calls Library() and swallows any failure. DefaultRuntime calls it through a static bool initialised right after the driver and before the timer. The library then loads, and its state begins, before the timer service is constructed, so it outlives the timer. The comment in DefaultRuntime needs to change to say this.

The test skips when libkepdmx33.so is not built. It then starts a periodic timer whose callback writes and resets a card through DefaultRuntime().driver(). It waits, within a bound, for at least three ticks, and then lets the process exit with the timer still running. A crash at exit is the failure the test pins down.